Text is turned into UTF-8 bytes in several places, usually by making a temporary byte array for each piece and then appending it. We want a helper that writes the bytes straight onto the end of an existing output. Each piece must be encoded on its own: half a surrogate pair becomes U+FFFD and never joins the next piece.

Today this text module only decodes, through a QStringDecoder in decodeUtf8. Nothing encodes, so callers probably build each piece with toUtf8 and append that copy. I want to encode directly into the caller's QByteArray instead. I create a QStringEncoder for UTF-8 and grow the array by requiredSpace(text.size()), which is an upper bound. I then call appendToBuffer at the old end and truncate to the pointer it returns. Bytes already in the array stay as they were. Empty text should leave the size unchanged.

I pass the Stateless flag and make a new encoder on every call. A long-lived encoder would hold back a trailing high surrogate and could pair it with a low surrogate from the next call. That would join two separate pieces into one character. The header needs QByteArray included, and it should document the U+FFFD behaviour. Which callers switch over still needs a look.

Tests should check ASCII and multibyte text appended after existing content, and empty text. They should also check that a lone high surrogate at the end of one call, followed by a low surrogate at the start of the next, gives two replacement sequences and not one four-byte character.